The main window converts a picture into an icon along its own path, while the command-line converter, icogen-convert, goes through a separate one. Today the window has its own per-format steps that draw each size and pick the icon template, so the two programs can drift apart and give different icons for the same picture. The window should make its icons with the same conversion the command-line tool runs. It should still draw on the result boards it shows, keep its step reports, and keep how the boards and state are updated.

Right now runConversion decodes the preview board's bytes once and parks a pointer in pictureUnderConversion_. A small guard struct clears that pointer on the way out. Then a switch on checkedFormat calls convert16, convert32 or convertDual. Each of those builds a SourcePicture, which takes the parked picture or decodes 位图画板1's bytes again when a step runs on its own. Each then calls drawImage on a copy of a result board's raster, picks fillTemplate16, fillTemplate32 or fillTemplateDual, and moves the results into the boards and state_. Meanwhile convert::convertPicture, which icogen-convert uses, draws on fresh rasters filled with themeBackColor and picks the template itself. That makes two copies of the size-and-template logic, and they can drift.

I want the window to call convert::convertPicture directly. The obvious short route is to call the existing overload that takes only the picture and sizes. That loses two things. The window deliberately does not clear its boards, so pixels the picture leaves transparent keep what the board showed. And the window needs the drawn raster itself to hand to setRaster. So the conversion has to accept the rasters to draw on: one for 16, one for 32, null when the format lacks that size. It also needs a callback after each image is drawn, so conversionStep can still report "16x16 drawn" and "32x32 drawn". The old overload keeps its behaviour by building 16×16 and 32×32 rasters in themeBackColor and forwarding them. Inside, the drawing stretches the picture over the raster's top-left side-by-side square and reads the rows back with bottomUpRows. It throws invalid_argument when the raster is missing or smaller than the side. That replaces drawPixelRows and lastBytes with one place that knows the row layout.

In the window, a single convertPicture member replaces the three steps, drawImage, DrawnImage, SourcePicture and pictureUnderConversion_. It returns early for IconFormat::None. It copies 图标画板1 and/or 图标画板2 into optional rasters according to icon::hasSize, calls the shared conversion, and only then commits. For Dual it first gives 位图画板2 位图画板1's shared buffer when it differs. Then it moves each raster into its board and each row set into state_.pixels16 or pixels32, and moves the icon into state_.outputIcon. A failure partway, such as a thrown allocation failure, still leaves the boards and state untouched, as before. The boards and labels are hidden before converting and then made visible through setVisible from the same hasSize tests, rather than a switch.

Dropping SourcePicture removes the path where a step ran without a decoded picture and drew nothing. I believe convert16, convert32 and convertDual are only reached through runConversion, but I still need to check for other callers before removing them from the header. The order of events stays the same for each size: draw, report, then fill the template after all images are drawn.

Since the raster moves out of convert into a board module under the widgets namespace, other users change with it. EditorWindow's setBrush calls take widgets::BrushStyle and its snapshot preview becomes a widgets::BoardRaster. The board raster tests move to the board namespace and reach the picture builders through an alias. Their stretched-picture cases probably belong with the conversion now. Other leftovers in the convert headers, such as parseSizeList and describeEntry, need a look for where they now live.

Tests should pin down several things. Converting through caller-supplied rasters gives the same rows and icon as the plain overload when the rasters start in themeBackColor. Pixels that the picture leaves transparent keep the raster's prior contents. The callback fires once per drawn size, 16 before 32. A null or too-small raster for a requested size throws and leaves nothing half-made. A raster for a size not requested is ignored.